When a device answers just after the one-second reply deadline, that late reply arrives after the next request has gone out and is taken as that request's answer. Each following exchange then reports data one request out of date. Replies must match their requests even after a timeout. Separately, a failed open only reports false; the UI also needs to know which port failed and why.

Today writeRequest calls m_port->clear(QSerialPort::Input) and then writes. That only drops bytes already buffered. A reply that missed its deadline by a few milliseconds can arrive after the clear, so collectReply accepts it as the answer to the new request. I'll track in collectReply whether the last exchange ended without a valid reply (m_replyOverdue = !*ok) and reset that flag in openPort. Before the next write, if the flag is set, I'll drain the line until it has been quiet for a short gap (kQuietGapMs), restarting that gap on each incoming byte. A fixed sleep before every write would slow every exchange, and a single clear has the race above. Two edge cases: a babbling line must not stall requests forever, so an overall limit (kQuietLimitMs) caps the wait, and the loop stops once m_lineLost is set.

For open failures I'll emit OpenFailed with the port name, m_port->error() and errorString() just before OpenSuccessed(false). Whether SerialPortError is registered for queued connections still needs a look. The test should delay one reply just past the deadline, then poll again with a new setpoint. It should check that the second result is ok and carries the new reading.